A quick click on a slider's track, where the press and the release land in the same frame (a touchpad tap, for example), leaves the knob where it was. The slider only commits and fires its old value. Any click on the track should move the knob to the clicked point and fire once, at the release at the latest, for both continuous and release-committed sliders.

Right now `OnLeftButton(true)` seeds `m_dragValue` from `m_value`, and only `DragStep` turns the mouse position into a value. On release, `m_value` takes `m_dragValue` and `PerformAction` fires. When the press and the release come within one frame, no drag step runs in between. The release then commits the unchanged value, and the existing test even asserts "0.75;" for that case. The cause is that the position-to-value computation lives only inside `DragStep`.

I'll pull that computation out of `DragStep` into a const helper that returns the clamped 0..1 value under the mouse. I'll also add a flag that is cleared on press and set by `DragStep`. On release, if no step ran, I take the pointed value then. I could instead recompute the pointed value on every release, but a real drag already has its last stepped value. So the flag only affects the no-step case, and drags behave as before, including ones that end outside the slider. The test clicks at x 127.5 and expects 0.25 in both modes. It resets `values` each pass and destroys the slider between passes. A continuous slider may fire more than once in total, so the test asserts that the output ends with "0.25;".